The orders query for an account scans every order the account has ever placed, newest first, and tests each one against the side, commodity, kind, status, settle and "since" filters. It does this on every page request, so accounts with long histories get slow even when only a few orders match or the time window is narrow. Filtered order pages should be answered from an index, the way deal pages already are. Results, ordering and paging must stay exactly as they are now, including for orders whose status changes after they are placed.

Right now SimTradeQueries::orders walks owner.orders backwards and applies each filter to each order. Deals already avoid this: dealsByKey groups positions in `deals` by side, settle and commodity, each list ascending, and the query merges only the matching lists. I want the same for orders, keyed on side, settle, kind, status and commodity, so ordersByKey plus a static orderKey built like dealKey. The query then tests one representative per bucket, collects the matching position lists, finds the start from `since` with a lower_bound on time (orders are appended in placement order, so times grow along the list), and reads newest first through SimTradeNewestFirst.

Unlike a deal, an order's status changes, and status is part of the key. So addOrder files each order under its starting status, and orderChanged has to move it. Only statuses 1 (ordered) and 4 (partly done) are open and can change, so I look for the position in the buckets for those two old statuses, skipping the new one. Because every list is ascending, I can find it with lower_bound, erase it, and insert it into the new bucket at its sorted place. I insert only if it is missing, so a repeated call does not add a duplicate. I also move the early return for open orders after this work. The order must be re-filed even when it stays open, for example when it goes from 1 to 4. After the move, the old openOrders handling runs on the same `at`.

Emptied buckets can remain in the map, so the query must skip empty lists before it reads positions.front(). A test should place orders, move one from 1 to 4 and then to filled or cancelled, and check that filtering by status finds it only under its current status. It should also check that the newest-first order and paging with `since` match the old full scan.